The refrigerant dialog and the refrigerant properties window write their choice into the shared refrigerant library, which everything else reads. A choice made in the dialog and then cancelled can leak into the library, and the results can end up reflecting the library's current pick rather than the specification's refrigerant. The choice should belong to the dialog, and the caller should take it only on OK, so results and undo follow the specification. Also, for blends that glide, the saturated-vapour heading should say it is the dew point, since the read-out also gives the bubble point.

Today `RefrigTypeForm` holds a mutable `RefrigLib&`. It finds the list row from `lib_.RefrigName()` and computes the pressure range from `lib_.SatPressure(...) * 0.001`, both of which depend on the library's own selection. The current test shows how awkward this is. It calls `lib.Select("R22")` first, and afterwards it notes that "the dialog chose in the library itself", checks `lib.RefrigName()`, and selects R22 again to clean up. The library carries state it should not own. The refrigerant properties window has the same coupling.

The fix is to make the library a const catalogue and have the calculator hold the name. `FormActivate` will pick the list row from `calc_.RefrigerantName()`. `updatePressureRange` will look up that fluid by name, through a lookup whose name suggests it falls back to R22 for unknown names, probably. It will then take the saturation pressures from the fluid. The old `* 0.001` goes away, because the updated test expects `Calc().Pressure()` to equal `Fluid("R134a").SatPressure(6)` directly, so the per-fluid call probably already returns the calculator's unit. I'll confirm that. The existing try/catch stays, so a fluid without a usable saturation curve still yields a zero range. I could have kept a selection in the library and restored it on cancel, but that brings back the shared state. Undo of a refrigerant change would also still have to reset the library.

While `showReadout` runs, I'll set `Label3` from the fluid's `Glides()`. Blends get "Saturated Vapor State (dew point)", because their edits hold the dew point and the read-out adds the bubble point. Pure fluids keep "Saturated Vapor State". The constructor comment should say the calculator keeps its own refrigerant, not the library. Constructors of the window and the form take `const RefrigLib&`, and the window's `calc_.Init` receives the name explicitly. Anything that still calls `Select` or `RefrigName` on the library needs a look.

The tests should stop selecting in the library. They should check the heading text for R134a and R407C, and the blend read-out lines for R407C: its header, its bubble-point line and its glide line. They should also check that after a cancel the dialog's calculator holds R134a while nothing shared changes. A main-form test should show that undo and redo of a refrigerant change swap the suction pressure between the two fluids.